Pressing Space on a focused button does not click it right away. The click waits briefly, or until some later event arrives, and then runs in the middle of that event. A mouse or touch on another button, or a timer firing, can then happen before the click or even inside it. Clicks should always happen straight away, in order.

Separately, the button drawn as the default (the one Enter would press) is only worked out again when focus moves. When a button is disabled, enabled, hidden or shown, the drawing goes stale. It should follow those changes too.

Today FormKeyFilter holds back a Space release that is aimed at a button on a form. It clones the event and keeps it in itsHeld, then starts a single-shot timer of RepeatPressWaitMs. The release is only sent to the button when one of three things happens: the timer fires, the next key press arrives, or the next key release arrives. If a press with the same key comes and IsRepeat judges it a repeat, the held release is dropped. The aim was to stop X11 auto-repeat from clicking a button. On X11 a held key arrives as a release and a press with one time stamp, and the release alone cannot tell which it is.

The cost of that is what the task describes. A Space click with a non-zero time stamp never happens when the key goes up. It happens later, and it runs inside whatever event triggered the delivery: a timer callback, or the filter's handling of an unrelated key press. Anything the user does in between, such as a mouse or touch click on another button, gets ahead of the Space click. The re-entrancy guard itsDelivering shows how tangled this already is. I want every release to reach its control immediately, and the filter to return false for it. Released then only records the key and time stamp that IsRepeat compares against, and clears itsPreviewed. That lets the timer, the held event, its target pointer and the delivery guard all go, along with the QTimer, QPointer and utility includes.

I weighed turning on the X server's detectable auto-repeat instead. It would drop the spurious releases. But then Qt flags no repeats at all, and a key held down before the window got focus could not be told from a fresh press. So I accept a smaller flaw. When X11 misses the repeat flag, the release clicks a focused button once, early. The repeats that follow do not press it again, because IsRepeat still catches the matching press and keeps it from pressing buttons. I'll spell that trade-off out in the comment on IsRepeat so nobody brings back the waiting.

For the default button, FocusIn is currently the only trigger for UpdateDefaultButton. Enabling, disabling, showing or hiding a button can change which button Enter would press. So the filter should also react to EnabledChange, ShowToParent and HideToParent, all through one handler. Building a dialog fires many of those events while its window is still hidden. So I only update when the widget's window is visible, and rely on the form working out its default as it shows. I still need to confirm that the show path really calls UpdateDefaultButton. It also needs checking that the filter sees these events for every widget, which is probably true if it is installed on the application.

Edge cases: a release with a zero time stamp never matches in IsRepeat, as before. A release to a widget outside any form goes through untouched, as before. A button that gets hidden while it has the focus should stop being drawn as the default at once.

Tests should pin down several things. A Space press and release on a button clicks it synchronously. A same-time-stamp stroke pair clicks at most once. A touch on another button right after typing is not preceded or interrupted by a late Space click. On the drawing side, disabling or hiding the Default button while focus sits on a non-button control draws no default, and enabling and showing it again brings the default back.